Three tests that start several programs at once (readers of their own parameter, memory-transaction users, and tight-loop callers) each fork their children by hand with the same loop. If a fork fails partway, the test stops at once, leaving the children already started unwaited, possibly still talking to the emulator and spoiling later cases or runs. The tests should always collect every child that was started. A fork that fails should simply count as that program's failure, reported with the usual per-program message. The duplicated fork-and-wait code should also live in one place.

Today each of the three tests builds a vector of pids in a loop: it forks, asserts that the pid is not negative, runs the program in the child (which never returns), and pushes the pid. Later a second loop calls ExitCode on each pid and compares the result with kAllRight or kMemoryRight. The same loop appears three times, differing only in the function the child runs and its arguments.

The real problem is the ASSERT_GE inside the fork loop. ASSERT returns from the enclosing test function. If the third of four forks fails, the first two children are already running and nobody ever waits on them. They keep issuing exchanges against the emulator while the test moves on. In EachProcessReadsOnlyItsOwnValue, the early return also skips the Emu("reset") at the end of that fault case, so the emulator stays in a fault mode. Stray children and leftover state like that can make later cases fail for reasons unrelated to the code under test.

I want a single helper, RunPrograms, that takes a count and a callable. It forks once per index and calls the program in the child. Then it waits on every pid and returns the exit codes in order. A negative pid becomes -1 in the result instead of aborting, so every child that did start still gets reaped. According to the helper's comment, ExitCode also yields -1 for a child that did not exit normally; I should check that ExitCode really does this before the comment claims it. The existing EXPECT_EQ against kAllRight then fails for that slot and carries the role or reader index in its message, which is more useful than a bare assertion. I keep gtest assertions out of the helper entirely. An ASSERT cannot sit in a function returning a vector, and an assertion firing in a child would be wrong anyway.

I make the helper a template on the callable rather than taking a function pointer. That way TightLoop's lambda can capture calls by value, while ReadOwnParameter and MemoryUser lambdas need no capture. Because each child runs program(r), which never returns, the child never falls through into pushing its own pid or waiting. That relies on the existing child functions always ending in exit, and I should confirm that they do. I considered keeping separate fork and wait loops and just swapping the ASSERT for a flag. That still leaves three copies, and the fix would have to be made three times.

Callers keep their shape. They still index the result with static_cast<std::size_t>(r), and the failure messages and expected constants stay exactly as they are. In the first test, the reset after the checks now always runs, because nothing before it returns early on a fork failure. The ASSERT_EQ calls around Emu setup stay, but they occur before any child exists, so they cannot strand processes.

A test should pin down that a fork failure yields -1 for that index and that the other children are still reaped. Forcing fork to fail is awkward, though, so the existing tests mostly check ordering. Each code must belong to the program with the same index, which the order-preserving wait loop guarantees.